The script writer holds its own lines in memory until the pending text reaches the full stream buffer size (1 MiB), and it reserves even more than that up front. This makes every open script cost over a megabyte of extra memory for no gain. The writer should flush its lines in much smaller pieces while still keeping system calls rare.

Right now `script_open` reserves `kScriptBufferSize + kScriptBufferSize / 8` bytes for `w.pending`. `line_ended` appends a newline and calls `write_pending` only once `pending` reaches `kScriptBufferSize`. On top of that, the stream has its own 1 MiB buffer through `setvbuf`. So the text is held twice at the same large size. The pending buffer gains nothing from being that big. A call into the stdio stream is cheap when the data fits in the stream's buffer, and the stream's full buffer is what keeps the real writes large and rare.

I plan to add a separate constant for the pending block, 64 KiB. It will drive both the flush threshold in `line_ended` and the reserve, which becomes the block size plus a quarter so that one long last line rarely forces a reallocation. I'll leave the setvbuf buffer at `kScriptBufferSize`. A line longer than the block still works: the buffer grows and is flushed on the next newline. A test should write more than 64 KiB of lines, check that the output matches byte for byte, including lines that straddle a block boundary, and check that the file ends correctly after the final flush.